In the pending-movements report, the debit and credit columns are too narrow for the widest figure that money formatting can produce, a total such as -999,999,999,999,999.99. Large totals get clipped or overflow. The columns should fit that width and stay aligned at the right margin.

Right now rptMovPend gives each amount column a width of 1680 and fixes debitos at 6600 and creditos at 8400. The comment sizes those columns for -9,999,999,999,999.99, the largest amount the program keeps. A total can grow past that, though. The widest thing money prints is -999,999,999,999,999.99, which is two more digits in the same number of thousands groups. The columns need to be sized for that string, not for a stored amount.

I'll widen ancho to 1860. Instead of hard-coding the positions again, I'll derive them from the right edge. With 1080 margins, the usable width probably ends at 10080, so creditos becomes 10080 - ancho, and debitos sits a 120 gutter to its left at creditos - 120 - ancho. If the width changes later, only one number has to move. The description wraps in whatever space is left, so it loses some width. The code that places the totals and the description probably uses these constants, but I still need to check that. A test should render the widest total in both columns and confirm it fits without clipping and ends at the right margin.